Two readers of our packed (MessagePack-style) format each decode the head of a value on their own. One rebuilds a Json value; the other writes JSON text straight from the packed bytes. Each has its own copy of the type-byte dispatch, the big-endian length and number reading, and the sign extension of signed integers. Those copies can drift apart, and any fix or new case has to be made twice. I want the head decoding to live in one place that both readers use, with no change to what either reader accepts, rejects or produces.

Both `value()` functions do the same work. They take one byte and test it against the fixed ranges: positive fixint below 0x80, negative fixint from 0xe0, fixstr, fixarray and fixmap. Then they switch over the remaining type bytes and call a local `big(bytes, n)` to read a big-endian length or number. The signed cases recompute the width from `b - 0xd0` and shift it back for sign extension. Only what comes after the head differs. The Json reader builds nulls, booleans, numbers, floats, strings, arrays, maps and binaries. The text writer emits `true`, `false`, numbers, texts, lists and maps, and returns false for anything else.

I plan a small header-level function that reads only the head and reports a kind plus one 64-bit value. That value is the number for unsigned, the sign-extended bits for signed, the raw bits for the floats, and the length or member count for texts, containers and binaries. The pointer is passed by reference so it moves past the head, just as `m_p++` and `big` move it now. I prefer this to a visitor or callback interface. The callers recurse and keep their own depth and output state, and a flat kind-plus-number result lets each keep its existing `string`, `array`, `object`, `text`, `list` and `map` helpers unchanged. Signed values travel as `uint64_t` and the callers cast back to `int64_t`, which round-trips the value.

On edge cases, the sign extension must still shift by `64 - 8 * bytes`. For 0xd3 that shift is 0, and the negative fixint has to go through `int8_t` before widening. Lengths are checked before any byte is read, so a truncated head fails after consuming only the type byte, which is what `big` does today. Unassigned bytes such as 0xc1, and the bytes outside the listed cases, fall to the default and return false. The head function must not check that a binary's payload fits, because it does not read payloads. The Json reader keeps its `m_end - m_p < n` check before copying the bytes. The text writer still has no case for null, floats or binaries, so these keep returning false through its default.

Besides the new function, the text writer drops its private `big`, and the Json reader's `value` becomes a switch over the kind. Whether the Json reader's own `big` still has other users needs a look before I remove it.

Tests should feed every head form to both readers and compare the results with today's. That covers fixints at 0x7f and 0xe0, each unsigned and signed width including the most negative values, float32 and float64 bit patterns, and short and long text, array, map and binary lengths. It should also cover truncated heads at every width, a binary whose stated length exceeds the remaining bytes, and 0xc1.